Verification should hash each package file with exactly the digests its manifest entry lists (MD5, SHA-256, SHA-384, SHA-512, any subset of them, in any number) and compare each digest on its own kind. Today a file is fed to MD5 and to one further algorithm no matter what the entry holds. A file that changes while it is read, such as a /proc file that reports size zero and then yields bytes, must never count as a pass. It should be reported as unreadable with a clear reason. Results must not depend on how many files are hashed at once.

Right now `FileUnderWay` is built from a single `DigestAlgorithm`. It always carries an `Md5` and one `Sha2` called `extra`, and every block is fed to both. An entry that lists only SHA-256 still pays for MD5. An entry that lists SHA-384 and SHA-512 together can probably get only one of them computed in this pass. I want the hashing state built from the whole `DigestSet`: a `wantsMd5` flag, the `extra` digest, and a deque of further `Sha2` objects. I use a deque because `Sha2` does not move, so the objects have to be built in place. `FinishHashing` then returns one final value per further digest, fails as unreadable if any of them is not `Ok()`, and finalises MD5 only when the entry asked for it.

The second gap is files that change during the read. `ReadNextBlock` already returns `kChanged` once `total` goes past the size stamped at the start. A /proc file stamps as size zero, so its first non-empty block trips this. In `CheckPackageFiles`, though, the per-file loop only looks at `job.error` and the digests. I still need to check how a changed file surfaces there today. The outcome I want is plain: if `changedWhileRead` is set, the entry becomes `kUnreadable`, its detail is the text from `HashFailureReason(FileHashOutcome::kChanged)`, and the loop moves to the next file before any digest comparison. Neither the old content nor the new one was seen whole, so nothing can be compared honestly. `CheckPackageFiles` also gains a `hashJobs` count, which it passes on to `HashPackageFiles`, so the number of parallel jobs comes from the options.

I could have kept one extra digest and run a second pass for any further kinds. That would read big files twice and make the result depend on two separate stamps. Feeding every requested digest from the same block keeps one read per file. `UpdateOthers` stays apart from `Update` so that MD5 can still be fed two files at a time where callers do that. While I am in `ReadNextBlock`, a block that brings `total` exactly to the stamped size can mark the end of the file. That saves one empty read per file. A file that grew meanwhile is still caught by the closing stamp. In `StartHashing`, sequential-read advice only helps a file larger than one block, so I skip it for small files.

The edge cases I care about are these. An entry with MD5 only must get no SHA values. An entry with SHA-512 only whose value differs must come out `kDiffers`. An entry whose MD5 matches but whose SHA-384 does not must still come out `kDiffers`. A file large enough to take several blocks must get all four digests right. Jobs of 1 and 3 must give identical results, which means entries must keep manifest order however the workers finish.

For the unit tests, one test should list those cases in a table and sign a package from it. It should run with `jobs` of 1 and then 3, and check each entry's status. For every `DigestComparison` in the entry, it should check that `actual` equals MD5 or the matching OpenSSL SHA of the bytes, chosen by `digest.kind`. That proves each result lands on its own kind.

A second test should point `packageDirectory` at /proc/self, with an entry for "status" whose MD5 is that of the empty string. It should expect `kUnreadable`, the detail "The file changed while it was read", an empty `actual` on the first digest, and an exit code of `kUntrusted | kFiles`. The untrusted bit is presumably there because the options name no trust anchor. The child-process tests cover the other side: the text and JSON reports must be the same byte for byte whatever `--jobs` is set to.